Today a circular reference stops the whole calculation with an exception. The cells in a cycle should instead show a visible "#CIRC!" error while the rest of the workbook still calculates. That error must print as text, but typing "#CIRC!" must not create it.

The calculation now marks members of a cycle, and formulas reading them, with a new circular-reference error value instead of throwing. That value needs a printable form, so GetErrorValueStr must return "#CIRC!" for it. It must not join the table TryStrToErrorValue reads. The error only comes out of calculation, so typing "#CIRC!" should give no error value, not a fake cycle marker. The test's loop over typed errors therefore stays as it is, and I check separately that TryStrToErrorValue("#CIRC!", …) returns false.

The test currently checks that casting 9 gives "#UNKNOWN!", probably because 9 is one past the last known error. The new value probably takes that slot at the end of the enum. Rather than bump the literal, I express the first unknown value as errCircularRef + 1, so the check stays right as long as errCircularRef is the last error. The far bound of 255 still prints "#UNKNOWN!".